The first frame of a headless run is slow. Until the background is learnt, every cell is foreground, so the first frame's scoring and object search need their largest working buffers all at once. That memory comes fresh from the kernel page by page, and on a first frame this costs milliseconds. The first frame should find that memory already in place while the source is still opening, so its scoring and object search allocate nothing. A hot-path test should guard this the same way the warm frame loop is already guarded.

Today the headless runner starts a grid-builder thread while the source opens. That thread calls prebuildModelGrid with the rows wanted, which begin at gridRowsCovering(480). It readies the model grid and nothing else. The kept learning frame and the object search's buffers (the foreground mask's fill and the component list) are first grown by the first frame. That frame is the worst case: nothing is learnt, so the whole mask is foreground and breaks into as many components of maxComponentPoints as the cells allow. The existing hot-path test only starts counting after warm-up frames, so it never sees this cost.

I will add prepareFrameMemory(gridRows) beside prebuildModelGrid and call it on the same builder thread right after the grid is built, inside the same try block, so a failure still falls through to loadSettings. It touches the kept learning frame and reserves object memory for modelGridColumns times the clamped row count. The object side goes through reserveObjectMemory(cells). That function reserves the mask fill for one component and enough largest components to cover a mask full of foreground, rounding up and treating negative cells as zero. I could let the first frame grow these lazily or warm them inside the frame path, but that is exactly where the latency lands. Reserving for modelGridRows regardless of source would cover more than needed, while sizing by the rows wanted matches what the grid builder already settles on. Rows beyond those are left to the first frame, as the grid already does.

In this test file, a new test needs a state no frame has touched. That holds because ctest runs each test in its own process. The test resets the pipeline state, loads the settings and calls setBackgroundThreads(1), so no helper threads start and allocate during the counted span. It then builds the rows for 480 pixel rows, prepares the memory, and renders one demo scene frame. After setting the grid size and mask geometry, it counts allocations across scoreBackground and findObjects and expects zero. It also checks that the first object record's size is 20000, which shows the frame really was all foreground and cut into largest components rather than passing trivially.

The existing loop test needs touching too. Its opening comment no longer lists the pump among the stages the frame passes through. Its processFrame lambda now takes the arguments as queued and leftQueue and passes them to meters.frameStarted in that order. I still need to check that frameLoopSteps and the latency meters elsewhere agree with that argument order.